When a certification pass in the reduced frequency sweep leaves some frequencies uncertified, the choice of which frequencies to solve in full next cannot be pinned down on its own. It should be a clear, testable rule that spreads the full solves across separate failing stretches, worst first, and respects a limit.

The sweep certifies each frequency against a tolerance from a score. When some frequencies fail, it must spend a limited number of full solves to enrich the reduced space. That choice should follow a rule I can state and test on plain vectors, without building a system. So I am declaring a free function beside reduced_sweep and energy_ratio. It takes the scores, the certified flags, the flags for frequencies already solved in full (chosen), and a room count. It returns indices into the sorted frequencies. The rule groups neighbouring uncertified frequencies into runs. In each run it picks the frequency with the worst score that has not yet been solved in full, orders runs by that score worst first, and stops at room. Picking one per run rather than the global worst few keeps full solves from bunching in one failing band, since one full solve probably repairs its neighbours too.

Several edge cases matter. A run whose members are all already chosen gives nothing. A room of zero gives nothing. A single isolated failure forms a run of one. Ties need a deterministic order. The tests should check all of these. They should also check that two adjacent failures yield one index, and that a certified frequency splits a stretch into two runs. The sweep's own loop should call this function so the tested rule is the one actually used. I still need to check how reduced_sweep selects today.